The end-to-end tests spell out every label the updater draws, such as "Searching for the KR2...", the rejection reasons and the quit note, as literal strings. The program keeps these same texts in its own table. So any change of wording has to be made twice, or the tests look for labels that are no longer drawn. The tests should take the fixed texts straight from the program's table, so they follow the wording on their own. Labels that have the KR2's ids or a USB address filled in can stay written out.

This header gives the e2e tests one named constant per label. Each constant is a const char* literal that the tests measure by its ink width and look for below the menu bar. The program itself now reads its texts through kr2_text with a Kr2Text id from src/kr2_texts.h. The About lines and the unreadable-file warning already come from there. So every literal here is a second copy of a string the program owns. The cause of the drift risk is plain duplication.

I'll include the texts header and set most constants to kr2_text of the matching id: Text_Searching, Text_Preparing, Text_WaitForUpdateMode, Text_Downloading, the reject and reason texts, Text_QuitNote and Text_QuitNoteAgain, Text_ChooserOpen, and the rest. The constants stay const char* under the same names, so no test that uses them has to change. The other option would be to rewrite each test to call kr2_text itself. That spreads the change everywhere for nothing.

Two texts in the table hold two lines, and the app draws them as separate labels. These are the confirmation prompt, whose first line the tests need, and the access hint, whose two lines become ACCESS_SECOND and ACCESS_THIRD. A small inline text_line(id, n) returns line n by stepping past n newlines. If the text has fewer lines it returns an empty string, and with no newline line 0 is the whole text. It returns std::string, so I hold the result in a namespace-scope const std::string and point the const char* at its c_str().

A const at namespace scope has internal linkage, so each translation unit gets its own copy. Within a unit, initialization follows declaration order, so the string exists before c_str() is taken. kr2_text runs during static initialization here, which is fine if it only indexes a static table. That probably holds, but I still need to check it does not depend on anything set up at run time.

FOUND_FIRST, FOUND_SECOND and ACCESS_FIRST stay literal. They are the found label and the access line with the KR2's ids and an address filled in. Their widths only need a plausible instance, and hex digits share one advance in the font, so the address does not change the width. The flow test file's own constants move to kr2_text in the same way: Text_RestartWaiting, Text_Restarted, Text_StepRefused and the others. I'll leave the unit tests' expectations such as "The KR2 did not restart in update mode." as literals. That way at least one place still checks the actual wording rather than comparing the table with itself.

There is little new to test. The existing e2e cases keep finding each label, and they would catch a wrong id or a bad split as a missing or mis-sized label. A wrong first line of the confirm text, or swapped access lines, would show up the same way. Worth one look is that text_line on the two-line ids gives exactly the lines the screens draw, with no trailing newline or leading space left in.